Multi-row inserts into a SQLite store bind their many values through Qt, which names and looks up a placeholder for each value and hands texts over as UTF-16. Big batches of new stories pay that cost. The bulk insert path should bind SQLite values directly, while storing exactly what single-row inserts store. The RETURNING results should still reach the callers that save stories and claim captures.

Today InsertRows hands each statement's RETURNING rows to its caller as a Recordset, and SaveNewStories walks it itself. It reads field 1 as the GUID, looks it up in byGuid, and stores field 0 as the reference. For SQLite I want to run the batched statement through the connection's own sqlite3 binding. That path has no Recordset to give out, so the callback has to take one returned row at a time as a QVariantList. The other backends can keep opening a Recordset and copy each row's field values into that list. So this caller stops looping and matches one row per call. It returns false on an unknown GUID, which stops the insert as a refusal, just as before. It still checks afterwards that every save got a positive reference. The capture store's claim counter has to change the same way, and so does the declaration in the header.

I could keep the Recordset signature and fake one over SQLite, but a plain row of values is simpler and works for both paths. The risk is that the direct binding stores something different from Execute. The test should check that both paths store the same values, nulls and storage types: null and empty strings, lone surrogates, embedded NULs, long text, numeric strings, dates. It should also check that every RETURNING row comes back, and that a refused row is described the way Execute describes it, with the statement still usable afterwards.